Converting a file's FILETIME to the local midnight of its day is too slow when a scan covers many files. Each conversion builds the midnight through a call that goes back to mktime, and that re-reads the time zone data on every call. The result must stay the same in every zone, including across daylight-saving changes, and the per-file cost must drop.

Today FileTimeToTime turns the FILETIME into Unix seconds and calls localtime_r on it. It then feeds the broken-down year, month and day to MakeLocalTime with 0:00:00. I take it that function ends in mktime, which re-reads the zone file on each call, and that cost adds up across a scan. A cheaper route is to subtract the hours, minutes and seconds since midnight from the instant. That is only right if no clock change falls between midnight and the instant. So I run localtime_r on the candidate and accept it only when it comes back as 00:00:00 on the same day with the same tm_isdst. Otherwise I fall back to MakeLocalTime, which also covers zones where midnight itself is skipped. A candidate outside 0 to INT32_MAX returns -1, since the result is an int. When localtime_r fails, the existing FileTimeToDate path stays as it is.

The test should walk 2024 in steps just over half an hour. It should cover zones that change clocks at different times of day, one that changes exactly at midnight, UTC, and a zone whose offset is not a whole hour. At each step it checks that FileTimeToTime equals MakeLocalTime for that local day.